In the game-change dialog, with the robo box ticked, the game option checkboxes are enabled or locked by the player count of the game already running, not the count picked in the same dialog. Changing the player choice there can leave the options wrong. They should follow the dialog's current selection.

When index is 2 or 5, ClickBtnGameChg restores the stored option and round-extend ticks. It then decides whether robo restrictions apply from d.chkRobo.checked and iPlayerMax <= 2. For zero-one games and cricket, that restriction disables every chkOption except option 1 in cricket. iPlayerMax probably describes the committed game, not the pending one. So a user who has switched to three or four players in the dialog still gets the robo lock, and one who has dropped to one or two does not. The dialog already holds the answer in the optPlayers radio buttons, so I read that instead of adding state or syncing iPlayerMax early. Syncing early would change the live game before the user confirms.

I take the checked radio among indices 1 to 4 and default to 1 if none is checked. Only one should be checked, so a scan is enough. A test should tick robo, choose 3 players, press the zero-one or cricket button and expect the options enabled. With 2 players chosen, it should expect them locked.